When a held note is pitch-bent, the voice keeps playing the zone chosen for its original key, even when the bend carries it well into another key's range. For band-limited or key-split versions of one wave cycle, a bent voice should play the zone meant for the pitch it actually sounds at, and it should not click when it switches.

Today the header of Multisample holds a keymap from each MIDI note to a zone index, plus zoneForKey, which looks up one note. A voice picks its zone at note-on and has no way to know whether the zone of a neighbouring key is the same cycle or a different sample. If a bent voice switched zones whenever the bent pitch crossed a keymap boundary, it would jump between unrelated samples. So I want a per-key number, bendFamily, shared by runs of adjacent keys whose zones are versions of one cycle: the same frame count, loop start and root frequency, and data present. I compute it once in setZones rather than on the audio path. I also make updateBendFamilies public and allocation-free, so code that edits the keymap directly can renumber without reallocating.

Family numbers only go up as the keys go up, and a key joins the previous family when it points at the same zone or at a zone with the same cycle shape. This means a matching zone that is not adjacent does not rejoin an earlier family. A zone with no data joins nothing. The voice side still needs its own work: rounding the bent key up, fading over 64 samples, and choosing the bent zone at note-on. Tests should pin down the families for different lengths, loop starts and roots, the empty-data case, and the level and continuity of a bent voice.